The command-line fuzzer no longer matches the driver. The decimal reader it calls directly is now internal, and the flag field it checks has a new name. It should again check that every word given as the value of -speed is read as the reference reads it, or leaves the default.

Today the fuzzer checks that `s.smoothing` is 0 or 1. It then calls `parse_decimal` on each word and compares both the return value and the result with `reference_decimal`. Neither of those still exists as a public name. The setting is now `sinc_filter`, and the decimal reading is private to the driver. So I drive it the way a user would: I build `{"morivox", "-speed", w}`, parse it into a fresh `default_settings`, and compare `speed` against `want`, which starts at `default_settings.speed` and is passed through `reference_decimal`.

This drops the separate "digits found" return check. A word with no digits should simply leave the default, which the value comparison covers. The only blind spot is a word that reads as exactly the default. One thing still needs a look: whether a word starting with '-' is taken as the value or as another option. The unit suite takes over two of the old direct checks through its "white space alone" and "minus zero" cases.